On high-DPI screens the board and window art look blurry or come out the wrong size. The sprites and the form and header textures are being made at twice their pixel resolution, but the code that tiles those textures across a window or header still works in raw pixel counts. A 2x texture therefore gets laid out twice as large, or spaced wrongly. Tiling should match the logical layout at any device pixel ratio, and there should be a way to get a widget-sized surface at the screen's full resolution so that drawing stays sharp.

Right now TileForm and TileHeader pass target.width(), target.height(), source.width() and source.height() straight into board::tileFormPlaces and board::tileHeaderPlaces. paintCopies then draws each copy at source.width() * factor by source.height() * factor. For a widget, width() is already in logical pixels. For a QImage that carries a device pixel ratio, width() counts physical pixels. A 2x texture is therefore treated as twice its logical size. Since the QPainter on a high-ratio target also works in logical coordinates, the copies overshoot and the tiling grid is wrong. Painting onto a 2x image target has the same mismatch on the target side.

I'll add a small helper that returns the painting size of a device. For an image it uses deviceIndependentSize, and for anything else it keeps width() and height(). I'll route both target and source through it, so the place calculators and the draw rectangle all share one coordinate system. I'm checking devType() against QInternal::Image rather than dividing by devicePixelRatio, which avoids rounding on fractional ratios for widgets. At ratio 1 nothing changes. I'm also adding widgetSurface, which makes an RGB32 image of widget.size() * ratio tagged with that ratio. Callers can then draw at native resolution, matching what the board canvas and editor grid probably now do. Its declaration will need adding to the header, and callers that currently build their own QImage for a widget probably need to switch to it. Tests should tile a ratio-2 source onto a ratio-2 image and check the copy positions and extents against the logical layout. They should also check that a ratio-1 source produces the same places as before.